Writing RSL records in pass 1 is slower than it needs to be. Every record line is built up piece by piece in the line buffer, and the buffer's storage grows several times per line. I want each record line to be placed into the buffer in one step, with the resulting text exactly as before.

Right now a caller writes a record line by calling OpenLine, which records the start offset and hands back the whole text_ string. The caller then appends fields, markers, CurrentLine and closing characters one at a time, and CloseLine ends the line. Each append can trigger its own growth check, or a reallocation of the shared buffer. WriteRslLine and WriteRslRecord both follow this pattern for every record. I'll add a push_back that takes an initializer_list of string_views. It sums the piece sizes plus 2 for the "\r\n" terminator, pushes the start offset into starts_, resizes text_ once, and memcpy's each piece in order. It ends with the same "\r\n" that CloseLine probably writes, which I still need to confirm, because the two ways of ending a line must match exactly.

I'm choosing this over pre-reserving inside OpenLine, because OpenLine can't know the final length. A string_view list lets callers pass literals, std::string and stack buffers without copying them. The header needs <initializer_list>. WriteRslRecord now formats its D9/F/S head into a local char array. It computes recordLength from the piece sizes, and that must equal what the old code measured. An empty pieces list should still produce a bare line break. A test should compare the buffer's bytes and line starts against the old OpenLine/CloseLine output for the same inputs, including an empty CurrentLine.